The test checking that a killed window's chooser ends with the window's process can pass or fail for the wrong reason. It finds the chooser by pid and then polls that pid's state. Once the chooser is reaped, the pid can be reused by an unrelated process, and the test may then look at that stranger as if it were the chooser. The check should follow the same process it found, and treat a pid that now names another process as "the chooser is gone." The file also parses /proc stat lines by hand in two places, and that parsing should be shared instead.

Right now the file has its own processState(pid). It reads /proc/<pid>/stat, finds the last ')' and returns the letter after it, or an empty string if the file is missing. Separately, the ChooserOfAKilledWindow test walks /proc, looks for "(chooser_standin)" in each stat line, and parses the state and parent with an istringstream. It only remembers the pid. After SIGKILL it waits until processState(chooser) is empty, "Z" or "X". Once whoever adopted the chooser reaps it, its pid is free to be handed to another process. The poll could then see "S" or "R" from an unrelated process and keep waiting until it fails, or misread that process's state in some other way.

A pid alone is not stable, so I will identify the process by the pair (pid, start time). The start time is a field of /proc/<pid>/stat and stays fixed for the life of a process. When I find the chooser I also record its startTime. The poll then asks for the state only if the start time still matches, and treats a mismatch as gone, the same as the empty string.

Two pieces of parsing belong in the shared testing helpers rather than in this file: the state lookup with an expected start time, and a structured processStat(pid) that returns name, parent and startTime. Those helpers probably need to be added or extended in the shared testing utilities, and that needs a look. Other callers of processState may rely on the single-argument form, so the start time should probably be optional there. With the istringstream parsing gone, this file no longer needs <sstream>. It brings in testing::processState through a using-declaration.

Edge cases: a process name containing spaces or ')' is why the shared parser should keep splitting at the last ')'. A pid read from a non-numeric /proc entry gives 0 and is skipped. The test should pin down that the chooser is matched by exact name and by parent equal to windowPid. It should also pin down that after the kill the state for that (pid, start) becomes empty, "Z" or "X" within the wait limit.